When the pilot dodges and several ways stay clear of every shot as far as he looks ahead, he breaks the tie by how long each way stays clear after that, but only traps' dashes count in that longer look. An ordinary shot coming down his line is ignored there, so he may pick the way that runs ahead of it along its line. That only keeps him ahead of it until he is cornered where the line ends, and then it hits him. The tie-break should count every shot he could meet, not just dashes.

In `Dodge`, each side d gets a rank from `FirstHit`: the first pass within `kHorizon` in which a shot meets him, with foes' touches counted and the rank capped at `kBarred` when the walk ends in a pocket. Every way whose rank is beyond `kHorizon` is looked at again out to `kFarther`, and that is where the choice among them is made. The second look currently passes `dashes = true`, so `FirstHit` skips every shot without `s.dash`. The comment says why: a way down a trap's lane only keeps ahead of the dash. The same is true of any shot moving along his line. Walking with it keeps it off him for the first 30 passes, so it passes the first look, and then it lands once he reaches the corner where that line ends. Because the second look skips it, that way can look as good as, or better than, a way that steps sideways out of the line.

The fix is to count all shots in the longer look. The `dashes` filter has no other caller: the first look and the touches look both pass false. So I'm dropping the parameter from `FirstHit` rather than passing false. That keeps the signature short and removes the flag from the doc comment. The touches call moves its `true` into what becomes the last position, and I have to make sure that call still lands on `touches`, since a leftover positional bool would quietly bind to the wrong parameter. I'll also search the project for any other caller that passed the old seven arguments.

In the longer look, touches stay off by default, as before. Only shots decide how far clear a way runs past the horizon. The shield check is unchanged. For d ≠ 0 it never applied anyway, so moving ways count every shot regardless of `bare`. `FirstHit` returns `kFarther + 1` when nothing lands, so a way clear the whole distance still ranks above one where a shot arrives late. The comment on `kFarther` and the one above the loop need rewording so they no longer talk about dashes only.

A test should put him with one ordinary, non-dash shot coming along his row, and open ground both ahead along the row and to one side. Both ways must be clear for `kHorizon` passes, but the way along the row must end at a wall within `kFarther`. He should step sideways rather than run ahead of the shot. A second case with a trap's dash should check that the earlier lane behaviour still holds.